When a band's values are all tiny, for example the utilisation densities of wide kernels, they have to be scaled before contouring or GDAL finds no lines. Today that scaling copies the whole band first, which is costly on large rasters. The contour lines should stay exactly the same while that extra full copy goes away.

GDAL's marching squares nudges any cell value within a fixed absolute distance, about 1e-6, of a level before it interpolates. On a band whose values are themselves that small, every value counts as near every level and no line comes out. The current code handles this with a copy of the band scaled by a power of two. A band counts as small when its maximum is below kSmallBandMaximum (1.0), and the scaled maximum then lies in [2^10, 2^11), per kScaledBandExponent. Multiplying by a power of two changes only the exponent, so the digits of the values and of the interpolation are unchanged. The problem is that this copy has to be materialised before contouring can start.

Since contourBand now traces only the window of cells that reach the lowest level, I can apply the same power-of-two factor as the contourer reads each value. That drops the separate copy and keeps the exactness argument, which I prefer to scaling the caller's cells buffer in place, because that buffer belongs to the caller. The levels have to be scaled by the same factor, and the output geometry must map back without any change, so that still needs a check. A test should show that a small-valued band gives the same lines, in both the band-read path and the caller-supplied cells path, as the same band with its values multiplied by 2^k.